The panel's keyboard and mouse presses interfere with each other. If Space is pushing entry 1 and the mouse then presses entry 2, entry 1 can stay drawn pushed even though nothing holds it any more. If the mouse is holding entry 2 and Space goes down, Space should not push or click another entry. The wanted behaviour: the mouse takes over any keyboard push, which ends without a click. While the mouse holds an entry, Space does nothing, and only the entry the mouse releases is clicked. Tests should pin both cases down.

In ZqkPanel::OnLeftButtonDown the code hit-tests, updates the cursor and, on a hit, captures the mouse and calls Press(hit). It does nothing about a press that Space has already started. A keyboard push of entry 1 therefore has no clean end when the mouse presses entry 2. It probably stays drawn pushed, and its Space release could still act on it. On the keyboard side, OnKeyDown treats Space as a push of the focused entry no matter whether the mouse already holds one. The two inputs share one pressed state and each handles it as if it were its own.

My rule is that the mouse wins in both directions. A mouse press ends the keyboard's push unclicked, the same way losing focus ends it, so I call EndPress() before SetCapture and Press in OnLeftButtonDown. I considered letting both presses coexist, but there is only one pressedEntry, and one input has to give way. The mouse is the more deliberate, positional action, so it should be the one that keeps the press. In OnKeyDown, Space has to leave things alone while the mouse holds an entry. I'll update the comment there to say so.

The release order is an edge case. In both scenarios the mouse lets go first and Space comes up afterward. That late key-up must click nothing and must not change any entry's drawing. Key-repeat matters as well, so the tests send a first key-down with lParam 1 (not a repeat) and a key-up with the previous-state and transition bits set.

I'll write two tests. The first presses the mouse on entry 2, then sends Space. It checks that pressedEntry stays 2, entry 1 stays normal and entry 2 stays pressed. After the mouse-up and the Space key-up, only entry 2 has been clicked, it shows hover, and entry 1 is still normal. The second starts with Space pushing entry 1, then presses the mouse on entry 2. It checks that entry 1 goes back to normal, entry 2 is pressed, and the clicks after both releases are exactly entry 2.